Running the command-line tool with no command, or with only program options and no command, prints the help to standard output as if help had been asked for. That should be treated as a usage error instead: print the help to standard error and exit with status 2, so scripts can tell a mistake from a successful run.

Today, when `args` is empty, `main` pushes "--help" and carries on as if the user had asked for help. It does this in two places: at the start, and again after `tool::takeProgramOptions` has removed the program options and nothing is left. The help therefore goes to standard output, and the run probably ends with the normal help status. To the caller, that looks the same as a deliberate `--help`.

I want one helper that both places return through. It builds a `tool::Tool` with standard error as both of its streams, runs `tool::run` with "--help" so the text stays the one the parser produces, and then calls `Ostrel::ExitOstrel()`. I call that because returning straight out of `main` skips the normal shutdown path, which probably calls it. It then returns 2. An explicit `--help` must still go to standard output. A test should check three things: an empty command line exits with 2, leaves standard output empty and writes the help to standard error; the same holds for a line with only program options; and an explicit `--help` behaves as before.